The two profile lookups, the one that truncates a value to the profile's byte limit and the one that returns it whole, each repeat the same steps: read the file, find the section and key, and peel the raw value out of its line. When either copy drifts, the two can disagree about which keys exist or how a value is trimmed and unquoted. I want both to share one way of finding a key's raw value, with behaviour unchanged. They should differ only in whether the value is cut to the byte limit before conversion to UTF-8.

Today findProfileString and findWholeProfileString each call readLines, return nothing unless it reports Ok, call locate, and return nothing when no key is found. Both then take the text after the first '=' and trim and unquote it. The only difference comes after that. findProfileString copies the raw GBK value, resizes it to gbkPrefixLength with kProfileValueBytes, and then converts it. findWholeProfileString converts the whole value.

I'll pull the common part into a file-local helper in an anonymous namespace. It returns the raw GBK string, or nullopt when the file can't be read or the key isn't there. Each public function then keeps only its own step. I'm keeping the helper's result in GBK rather than UTF-8 on purpose. The truncation has to count GBK bytes so it never cuts a double-byte character in half, so it must run before gbkToUtf8. A shared helper that converted first would break that. The public signatures stay the same, so callers shouldn't need to change.

The edge cases to keep are a missing file, a missing key, and an empty value. The first two must still give nullopt. An empty value must still give an empty string, not nullopt. Tests should check that both functions return nothing for a missing file and for a missing key. They should also check that a quoted value comes back unquoted and trimmed. Finally, a value longer than kProfileValueBytes that holds multibyte GBK characters should be cut at a character boundary by findProfileString and left whole by findWholeProfileString.